`history add` records a release and then also marks the release's folder as holding it. Recording should stand on its own and leave the folder alone. A release that an earlier version recorded under its older content hash should be recognised as already recorded, not recorded a second time.

Today the command reads the release and builds its facts with FactsOf. It calls store.Record(release.drugs, facts), then KeepReleaseInFolder(store, folder, outcome.id, facts.contentHash) to tie the folder to the recorded id and hash. Two things go wrong here. Recording now reaches into the release folder, and the folder may not be ours to write. Also, Record only matches on the current content hash, so a release an earlier version stored under its older hash looks new.

I'll drop the folder step and its include. I'll pass OlderHashOf(release) as the third argument to Record. It is a lazy callback, so the store only computes the older hash when earlier-version rows exist. The install path, RecordInstalledRelease, loses its target parameter the same way, and its callers probably need a look. Tests should pin down two things: re-adding a release first recorded under the older hash reports alreadyRecorded with the old id, and adding a release leaves its folder untouched.